The shape renderer keeps its own private list of shape codes, and it tests the double-resolution option with a bare 0x80 mask. The text, text-data and bar renderers have the same habit, each with its own magic masks and locally defined limits. Any other code that reads or writes these records has to copy those values again, and the copies can drift apart. I want the shape renderer's shape codes and option bits to come from one shared definition of the record format. Its rendering behaviour must not change.

Right now drawShape switches on ShapeStruct::Shape against a file-local enum ShapeCode with six values. Two of them are line codes (NW–SE and NE–SW), and the others are circle, rectangle, rounded and rounder. In the two line cases, drawShape uses LineColor for the stroke, or FillColor when LineColor is off, and it draws a single diagonal. The circle case builds a scaled arc. The rounded variants use radii of 0.15 and 0.35 of the shorter side. Rectangle shares its branch with default, so an unknown code draws a plain box. RenderShapeObject checks Options against a literal 0x80 to choose a grid scale of 2.0 instead of 1.0. Neither value says what it means, and the shape numbering exists only inside this anonymous namespace.

The other renderers are moving to named constants from a shared header at the same time: text style and alignment masks, text auto-size, data modes and flash, range "none" helpers, and bar option bits. So the clean fix here is to drop the local ShapeCode enum and use shared kShape* names for each shape and kShapeHighRes for the option bit. I could instead keep a local enum and only rename the 0x80 mask. That would still leave the shape numbering private, though, and other readers of ShapeStruct would need their own copy, which is the duplication I want to remove.

The shared definitions have to hold the same numbers the local enum used: NwSe 1, NeSw 2, Circle 3, Rectangle 4, Rounded 5, Rounder 6. kShapeHighRes must equal 0x80. I still need to open the shared header and confirm those values, and check that the names carry no scoping or type that would stop them from being used as case labels against a uint8_t field. Once these constants live at namespace scope, the kShape prefix also has to stay clear of the local kShapeDrawing (the layer cache kind) and kMaxShapeSide. All of this is a pure renaming. Keeping kShapeRectangle falling through to default means unknown codes like 0 or 7 still draw a square-cornered box.

A test should render each of the six shape codes, plus an out-of-range code, and compare the output with what it was before. It should also render with and without the high-resolution bit at quality below 5 to confirm the 2.0 grid scale still applies, and check that quality 5 and up still ignores the bit and uses the base scale. A compile-time check that the shared constants equal 1 through 6 and 0x80 would catch drift cheaply.